The benchmark catalogs we generate today have no keywords beyond the two defaults, so timings for keyword work and the orphan clean-up say nothing about a catalog in real use. I want a filled catalog to be able to carry realistic file and folder keywords and links, generated deterministically.

This header declares the benchmark generators: generateBrowseCatalog fills a catalog with a BrowseLayout, and there is a helper that runs work in a child process. A catalog in use also carries file keywords and folder keywords, with some records linked to several of them. The orphan clean-up deletes ut_kulcsid links before deleting folders, and the keyword views depend on these tables. Measuring either on a catalog that has only default links would understate the cost. So I am adding a separate step that runs on an already filled catalog, rather than widening BrowseLayout. That way keywords can be laid over any browse catalog.

The layout gives counts: 50 file keywords and 20 folder keywords by default, about one record in shareOf (3) linked, and one to maxPerRecord (3) distinct keywords per linked record. In the implementation, maxPerRecord is clamped to the number of keywords, and nothing is linked when there are no keywords or shareOf is below 1. The keyword texts mix accents and an apostrophe ("Rock 'n' roll") so that quoting and collation are exercised. The whole run happens in one transaction and returns the number of links added, not counting the default links, along with the elapsed milliseconds. A seeded generator keeps it deterministic. A test should check that two runs give identical link counts, that no record gets the same keyword twice, and that the counts stay within the bounds.